The vst3 headers are formatted inconsistently with the rest of the project's style. Class opening braces sit on the declaration line, and declarations are wrapped at a narrow width. They should follow the wider house layout so that diffs stay clean and reformatting tools stop fighting over them.

In the EditController header, the class declaration opens its brace on the same line as the base list. getParamStringByValue and getParamValueByString are each split across two lines because the current line limit is short. The other headers in this namespace follow the same pattern: ComponentBase, FObject, Parameter and its subclasses, ParameterContainer, and the TQ_VST3_OBJECT and TQ_VST3_REFCOUNT_FROM macro bodies. This is purely a layout issue. The underlying need is a single formatting rule applied across the whole set, with class braces on their own line and a wider column limit, rather than touching one file by hand. So I reflow everything together in one pass and leave the code itself alone.

Nothing semantic should move. Signatures, default arguments, override specifiers and the macro contents stay token-for-token identical. For the multi-line macros, the backslash continuations must stay intact so the preprocessor sees the same text. A clean rebuild with no warnings or test changes is enough to confirm this. It is also probably worth checking that the formatter config is committed so new code keeps this layout.